Colouring sonogram cells is a hot spot when a sonogram is read. Every magnitude currently goes through the full colour formula. That formula is vectorised, but it is still costly per cell, and it adds up over millions of cells. I want cell colouring to be much cheaper, and the colours must stay exactly what the formula gives for every input, including zero, negatives, huge values and odd floats. The formula path must also stay callable and benchmarkable on its own. Separately, builds under ThreadSanitizer must not crash at start-up because of the per-processor vector versions.

Today `TSonogramCellWriter::Write` clamps the count to the room left and scans the magnitudes once to see whether all of them are at most `largestVectorMagnitude` (1e20). If they are, it calls `CellColors`, a branch-free loop built with `target_clones("avx2", "default")`. If not, it falls back to `SonogramCellColor` one cell at a time. Either way, each cell pays for the double-precision formula. Most of that work is wasted, because the colour is a coarse function of the magnitude: long runs of neighbouring floats share one colour.

I can exploit that by indexing on the float's bit pattern. A table starting at `TSonogramColorTable::LowestBits` and ending at `EndBits`, split into buckets of `1 << BucketShift` patterns, can give one colour per bucket. I fill it by running the formula on each bucket's first and last pattern. If both ends agree, the bucket stores that colour. If not, it stores a marker with the top bit set. Colours leave the top byte clear, so the marker can never be mistaken for a colour. Trusting the two ends relies on the colour being monotonic in the magnitude. I believe it is, since it is a log-scale ramp, but I still need to confirm that against `SonogramCellColor`. A uniform bit-pattern table makes the index a subtraction and a shift, which the lookup loop can turn into gathers. A table keyed on value ranges would need a search instead.

The lookup is a separate branch-free pass under the same clone attribute. Anything inside the span gets its bucket entry. Anything below `LowestBits`, and anything with the sign bit set, gets 0. That assumes the colour of everything below the table equals the colour of 0, which should be checked. Everything else above the span gets the marker: infinities, large values and positive NaNs. In `Colors` I then compact the marked positions without branches, by always writing the index and advancing by the top bit. I gather those magnitudes, colour them through the formula in one batch and scatter the results back. I work in slices of 1024 so the scratch arrays stay in the first-level cache.

The old dispatch, the 1e20 check plus the per-cell fallback, moves into a public `SonogramCellColors`. Both the table's construction and the marked leftovers use it, and a benchmark can compare it with the lookup. The writer then reduces to a single `Colors` call on the singleton. `FormulaShare` reports the fraction of buckets left to the formula, which helps when tuning `BucketShift`.

ThreadSanitizer needs its own fix. `target_clones` dispatches through an ifunc resolver that runs during relocation, before the sanitizer's runtime can handle the resolver's instrumentation. Under `__SANITIZE_THREAD__` I drop the clones and build a single plain version. That avoids the crash, and the arithmetic stays identical.

A test should compare `Colors` with `SonogramCellColor` cell for cell. It should cover every bucket boundary and a random spread across the table. It should also cover zero, negative zero, negatives, subnormals, values just under and over `LowestBits` and `EndBits`, values above 1e20, infinity and both signs of NaN. Counts of 0, 1, 1023, 1024, 1025 and several slices' worth should all be included. `FormulaShare` should stay small enough that the lookup actually pays off.